Drawing an enabled image from an image list currently goes through the canvas's general picture drawing every time. That is more work than needed, since a list picture is simply opaque where unmasked and fully transparent elsewhere. Enabled list images should draw faster, with exactly the same pixels, clipping included.

Today TImageList::Draw, when enabled, calls canvas.Draw with the cached Picture(index). That goes through StretchDraw over the picture's full bounds, as if the picture could need any kind of blending. But pixels of a list picture are either opaque or fully transparent, and there is no transparent colour. So it is enough to copy the opaque runs of each row straight into the target. I'll compute those runs once per picture and cache them in a mutable m_runs vector beside m_pictures. The vector resizes lazily to Count(), the same way the picture cache is built lazily. Modified() must clear m_runs along with m_pictures, or runs from an old picture would be reused after Clear/Add or ReadFromStream.

On the canvas I'll add a Draw overload that takes the runs. If the picture is the target itself, it falls back to the plain Draw. Otherwise it copies the spans through the PixelRaster, clipped to ClipRect, and then signals Changed. Tests should check three things. A picture drawn before the list changed must show the new content after Clear/Add and after reading from a stream. Placements that reach past every edge of the canvas must match the pixels from plain Draw. A clip rectangle must cut the copy.